Listings are getting photos, and the server (PostgreSQL) backend cannot handle them yet. Byte values bound to a statement are sent as text parameters. Reading the table layout reports bytea columns as an unknown type, so code that depends on column types, such as copying a database between a file and a server, cannot see that a column holds pictures. We want picture columns to be recognised as binary and pictures to be stored and read back byte for byte. Memory use should stay reasonable when many large pictures are written in a loop.

Today PgCursor::bind turns every value into text in m_values and tracks only nulls in m_null. Run passes a null format array to PQexecParams and PQexecPrepared, so every parameter is sent in text format. A QByteArray of JPEG data would go through that same text path. For bytea, text format means an escaped form the server has to parse, and the buffer is larger than the raw bytes. In readTables, "bytea" falls through to ColumnInfo::Other. Elsewhere, the copy code is starting to pick picture tables by looking for ColumnInfo::Binary, and the schema now creates bytea and BLOB columns. So the server side has to report bytea as Binary.

I could hand-escape the bytes into bytea hex text. That doubles the size and puts CPU cost on both ends. libpq already accepts a per-parameter format array, so I'll keep an m_binary vector of ints beside m_null. I set the entry to 1 only for QMetaType::QByteArray, store the bytes unchanged, and pass m_binary.data() to both the one-shot path and the prepared path. The lengths array Run already builds is required for binary parameters, and probably already carries the real byte sizes. I should confirm that. Every other type keeps its text conversion, so doubles and the rest behave exactly as before.

Edge cases: a slot that once held bytes and is later bound to a string or to null must drop back to text, so bind clears m_binary[k] before the null check. reset has to reinitialise m_binary too. It should also release the QByteArray buffers in m_values right away. Otherwise a multi-megabyte picture stays held until the next bind, which matters when BulkInsert flushes after a pending-bytes threshold. Results still come back in text format, since the last argument stays 0. Reading bytea back into bytes therefore depends on how cell and value decode bytea text, and I need to check that path.

Tests should round-trip a byte array with zero bytes and high-bit bytes through both a single run and a repeated, prepared run, and compare it exactly. They should rebind the same slot from bytes to text and to null, and check that a bytea column shows up as Binary in readTables.